The Poisson weight at the mode, w_m for m = floor(lambda), is less accurate than it should be. For small modes it is computed as the exponential of a sum involving lgamma, which loses relative accuracy. For larger modes the Stirling remainder series is cut short, so its truncation error is far above the roundoff its comment claims. I want this weight accurate to a few units of roundoff for every lambda. Separately, MakeAbsorbing must not write past the end of self_rate when a space carries fewer self-rate entries than states.

ModeWeight has two regimes. Below m = 8 it returns exp(-lambda + m log lambda - lgamma(m + 1)). The terms inside the exponent are of moderate size, so their absolute rounding errors, plus whatever error lgamma has, become relative errors in the weight. From m = 8 upward it uses the cancellation-free form, with StirlingRemainder taking four terms of the asymptotic series. The comment promises error below 1e-19, but the first dropped term is 1/(1188 m^9). At m = 8 that is roughly 6e-12, which is nowhere near roundoff. The result is a weight whose error is set by the truncation, not by the arithmetic.

I fix both regimes. For m < 15 I compute e^-lambda and multiply by lambda / i for i up to m. That is at most 29 roundings with no cancellation, and e^-lambda cannot underflow for lambda this small. For m >= 15 I extend the series to eight coefficients, ending at -3617/122400, and evaluate it with a Horner loop in 1/m^2. The next coefficient is about 0.18, and 15^17 is about 1e20, so the dropped term falls below 2e-21. I could instead keep m = 8 as the switch point and add even more series terms. But raising the cutoff so that both halves are cheap and accurate is simpler, and it removes lgamma completely.

In MakeAbsorbing, the non-absorbing branch assigns copy.self_rate[s] = 0 unconditionally. If a space carries a shorter or empty self_rate, that assignment goes out of bounds. I guard it with s < copy.self_rate.size(). The callers probably need a look to confirm that an empty self_rate is a legitimate state.

Tests should check ModeWeight against a high-precision reference across lambda from below 1 to well past 15, including m = 14 and m = 15 on either side of the switch, to within a few ulps. They should also run MakeAbsorbing on a space with no self rates.